The engine searches on a single thread, so a machine with several cores gives it no extra strength, and GUIs cannot offer the usual "Threads" setting for it. The engine should advertise a standard UCI "Threads" spin option. With a higher value, extra threads should search the same position alongside the main one and share what they learn through the transposition table. Each "go" must still produce exactly one "bestmove", and "stop", "ponderhit" and "quit" must behave as they do now. If the system refuses some threads, the engine should say so and carry on with fewer.

Right now `StartSearchThread` clears `StopSearch`, calls `ExpectTimeBudget` and creates a fresh `std::thread` running `SearchThreadProc` for every "go". If that `std::thread` constructor throws `system_error`, it writes the budget, an info string and a null bestmove. `WaitForSearch` joins that one thread. Nothing in this file lets more than one thread search at once. The search state has already been made per thread elsewhere: `Position`, the counters, the killer and history tables and the root state are `thread_local`, and the hash table works in whole atomic words. What is missing is the machinery that starts and coordinates several threads.

I don't want to create threads on every "go", because creating several per search is costly and each creation can fail. Instead I'll keep a pool in `SearchThreads` that lives from start-up, or from a change of "Threads", until exit. Slot 0 is the main search thread; the rest are helpers. Each thread runs `SearchThreadLoop`. It blocks on `PoolWake` until `SearchGeneration` moves past the value it last saw, or until `PoolClosing` is set. It then copies `SearchRoot` into its own thread-local `Position` and runs either `SearchThreadProc` or `HelperIterativeDeepening`. When it finishes it clears `MainSearchRunning` or decrements `HelpersRunning` under `PoolMutex` and notifies `PoolDone`. A generation counter suits this better than a plain flag: a thread that wakes late can never miss a search or run the same one twice. Each thread is handed the generation current at its creation, so a pool started mid-session doesn't treat an old search as new.

`StartSearchThread` now writes `SearchRoot` while no search runs. Under the lock it bumps the generation, sets `MainSearchRunning`, sets `HelpersRunning` to size minus one, and wakes the pool. `StopSearch` is still cleared before any of that, so a "stop" right after "go" is not lost. If the pool is empty, the old no-thread answer still applies, so the GUI gets its one bestmove. `WaitForSearch` becomes a wait on `PoolDone` until the main search is no longer running. The bestmove must reflect only finished helper work, so I expose `EndHelperSearches`. The main thread calls it when its iterations end: it sets `StopSearch` and waits for `HelpersRunning` to reach zero, and returns at once if there are no helpers. It has to sit outside the anonymous namespace because the search code calls it.

`EndSearchThreads` sets `PoolClosing`, wakes everyone, joins the threads, clears the vector, resets the helper count to zero and then clears `PoolClosing`. `StartSearchThreads(count)` first ends the old pool, then adds threads until it reaches count. On `system_error` it writes "info string only N search threads could be started" and keeps the threads it has. It passes the real helper count to `SetHelperCount`. `RunEngine` starts one thread at start-up. After `HaltSearch`, it calls `EndSearchThreads` on exit so no thread outlives the process teardown.

Next is the option itself. `AnswerUci` advertises "Threads" with default 1, min 1 and max `MaxSearchThreads`. `HandleSetOption` clamps the value and rebuilds the pool only when the clamped count differs from the current size. Rebuilding joins the threads, which blocks if a search is still running. The UCI protocol only allows setoption while idle, but it's worth checking that the command loop waits for any running search before it handles setoption. Helpers call `RegisterHelperCounters` so the main thread can add up the nodes from every thread.

Tests should check several things. "uci" lists the Threads option. Several "go"/"stop" cycles with Threads at 1 and at 4 each yield exactly one bestmove. Changing Threads between searches works, and so does setting the same value again. "quit" during a search exits without a stray bestmove. "stop" sent right after "go" still ends the search, and node totals grow with the number of threads.